The reader file has drifted from the formatting the rest of the project now follows. Some switch cases sit on one line with their return and others don't. Some loops and function bodies are squeezed onto one line. One read_text call is wrapped by hand even though it fits within the 100-column limit, while its twin for answers is not. This makes diffs noisy and a formatter check fail.

Please bring the file in line with the shared style, matching the other sources being tidied. Nothing the reader does should change.

Today the file mixes two layouts. `attr_field` and `pc_load_status_text` put every `case` label and its `return` on a single line. `read_a_number` keeps its skip-to-digit `while` and its accumulate `for` on one line each. `cut_out` has its whole body on the same line as its signature. The `kItemAttrs` initializer is packed six entries then four. In `scan_body_line`, the question `read_text` call is split across two lines while the matching answer call is one line. That split is not needed: the joined question call comes to exactly 100 columns. The layout is inconsistent even within the file.

The cause is plain drift, not a bug. The other sources being tidied with this one (the element list code, the file fault helpers, the data-set dump) follow the same rules. Case bodies go on their own line, single-statement loops break after the header, and out-of-class function bodies are never one-liners. Calls are packed up to 100 columns. Short `if (...) return ...;` guards stay on one line. `if (status != kPcLoadOk) return status;` in `scan_body_line` already fits that and stays as it is. The new round-trip test keeps its in-class `SetUp` on one line, so the one-liner rule probably applies only to out-of-class definitions.

I run the project formatter over the whole file rather than touching individual lines by hand. That way the result is exactly what a later format check expects and won't churn again. I don't take this chance to rename, reorder or tighten anything. A pure layout pass is easy to review: whitespace-insensitive comparison should show no difference in the tokens.

The spot that needs care is `kItemAttrs`. Its comment says an attribute's position in the table is its index. `kAttrId` is 1, `kAttrCtgr` is 4 and `kLastAttr` is 9, and `attr_field` switches on those same numbers. The formatter's column alignment regroups the table five per row. I check that the order is still the null entry followed by id, tm_t_rpt, stm_t_rpt, ctgr, l_ivl, rl_l_ivl, ivl, rp and gr. I also check that each string keeps its leading blank, which stops " l_ivl=" matching inside " rl_l_ivl=". The messages in `pc_load_status_text` must come through character for character, because users see them. The `read_a_number` loops must keep the same bodies after the line break, with no stray semicolon.

Nothing outside the file needs to change for this. The other sources get the same treatment in the same pass so the whole tree is consistent at once. Whether a formatter configuration or a CI check already exists still needs a look. If one doesn't, the style only holds if one is added.

Tests should confirm that behaviour is untouched rather than add new assertions about layout. The existing reader tests and the new round trip go through `load_db_from_pc` and therefore through `attr_field`, `read_a_number`, `cut_out` and the question and answer paths. Those include the varied data set that must write byte-identically twice, the equal-key reordering, and colour zero returning as 0xFFFFFFFF. They should pass unchanged. Running the formatter a second time and getting no edits shows the file is now stable under the project style.